A project whose slide pictures have been moved or renamed since they were added cannot be opened at all today. Opening is refused with "the image … does not exist". Users should be able to open such a project and then locate or remove the missing pictures. A slide path that is a folder should still be refused.

Keywords loaded from a project file should also be trimmed. A keyword with a stray tab or space at either end currently counts as a different video.

Right now `MissingProjectFile` walks the slides and rejects a slide path that is a folder or that is not a file. `ProjectProblemHere` calls it when the window opens a project, so a single moved picture blocks the whole project. I want a `slidesMayBeMissing` flag, defaulting to false so batch and other callers keep the strict check. With it set, only the "does not exist" case is skipped. The folder case still refuses.

The window would pass true in `OpenProject` and instead refuse to make videos while slides are missing, naming them in `Refusal`. A missing slide that is a clip would still reach `IsClipFile`/`ProbeClip`. That probably needs a look to make sure probing a nonexistent clip gives a sensible answer. The music check is separate and stays as it is.

In `ParseProject` I run `TrimKeywords` on the keywords, and only when they are set. That way an unset value stays unset instead of becoming an explicit empty list.

Tests should check three things:
- A missing slide passes with the flag and fails without it.
- A folder fails either way.
- Padded keywords come back trimmed.